Levels still play as if nobody were driving: the vehicle ignores the keyboard, and a level played without jumping simply runs to its end by distance and counts as won. The vehicle should now behave in play. It should take keyboard input, fall back to its normal pace whenever no key is held, and be wrecked by the first pit it meets. The frame-pacing tests must keep working once that happens.

The frame-loop tests start a level, check that `game.speed` is 6 and reset `game.redrawTicks`. They then count presents to confirm a redraw every speed+1 ticks, with one present per refresh. Midway they set `game.speed = 2` to show that a speed change applies to the period running now. The minimised-window test relies on the same pace. Once the vehicle is wired to input, it will probably pull `game.speed` back to `game.normalSpeed` on each move when no key is held. Whatever the tests write into `speed` alone would then be overwritten, and the tick and present counts would drift.

I could make the tests hold a key or disable the vehicle, but these tests are about frame pacing, not driving. The simplest honest setup is to give the vehicle the pace we want as its normal speed. So I set `normalSpeed = 6` before each measured run. At the speed switch I assign both `speed` and `normalSpeed` to 2, so the new period is not undone on the next tick. The counts the tests check (presents per speed+1 ticks, and the refresh-based timing) should stay as they are.